Only the run summary behind --json and --plots can follow a run as it goes: it alone hears when stages begin, steps are reached, solutions are made, recovered or degraded, and when tables are printed. We now need a second listener, the VTK writer for --vtk, which has to see the same moments, especially each printed solution. Today that would mean more special cases or more nested wrappers in the stage code. What we want is any number of independent listeners, each told the same things in the same order. The JSON and plots output must stay exactly as it is.

Right now the run hands its summary to the stages through `SummarisedPasses`. It wraps the real `StagePasses`, passes every call on to the inner passes, and when the `RunSummary` pointer isn't null it tells the summary what happened. It also carries the `ModelDeck` so that `recovered` can work out displacement peaks. Printed tables reach the summary by a different route: `summarise` in the stage driver calls `run.summary->printed` with the stage, the linear flag, the solution, the model and optional fibre and failure-ratio stores. So the only observer is built in twice, as the wrapper class and as a null check at the print site.

A VTK writer needs those same events, but it doesn't belong in the summary. One option is a second wrapper nested around the first, but then every new output adds a layer and another null pointer. Another is to make `RunSummary` write VTK too, which mixes two jobs. Instead I'll add a small watcher interface with `beginStage`, `reached`, `solutionMade`, `recovered`, `degraded` and `printed`, and make `RunSummary` a final implementation of it. A single `WatchedPasses` will loop over a list of watchers, and `summarise` will loop over `run.watchers`. The model can't stay in the calls, because another watcher may want different inputs. So `RunSummary` takes a `const ModelDeck&` at construction and keeps it, and `printed` receives one `PrintedTables` bundle holding the stage, linear flag, solution, fibre results and failure ratio. The summary's own logic doesn't change: `INITIAL_ELASTIC` still opens a stage of one solution, fibre peaks are still taken only when fibre results are present, and the w field and failure values are still kept only with `keepFields_`.

Ordering has to match the old wrapper exactly. `reached`, `recover` and `degrade` go to the inner passes first and then to the watchers. `solve` notifies watchers with `solutionMade` before the inner solve runs. `beginStage` fires in the constructor, and `reset` only goes to the inner passes. An empty watcher list replaces the old null summary and has to behave as a pure pass-through. The stored model reference means a `RunSummary` must not outlive the model it was built with. The run context probably owns both, but I'll check where the summary is created.

Other code has to change with this. `RunContext` needs a `watchers` vector, and the place that builds the summary has to pass the model and register the summary in that vector. I still need to check whether `run.summary` is kept as an owner for writing JSON afterwards. Both stage functions switch to `WatchedPasses`, and the old recovered/printed signatures go away wherever they are called. The `SummarisedPasses` class and its definitions are removed. The VTK dataset builder can then be a watcher that reads the tables bundle.

For tests, I'd use two recording fake watchers around a fake `StagePasses` and check that both see every event in the same order, that `solutionMade` comes before the inner solve, and that `recovered` comes after the inner recover. An empty list should change nothing. JSON output for an existing deck should stay byte-for-byte the same, and so should the kept w and failure fields when plots are on.